The stock-puzzle tests use two different support headers, and each has its own set of free helper functions and call forms. The swap-sort and gear tests build a puzzle with one set of helpers. The item-placing and klotski tests use another set. Several fixtures also hold a separate mouse object next to their puzzle environment. Each puzzle test file also repeats its own registry check through the mode manager. I want one shared harness that every stock-puzzle test uses the same way, so that new puzzle tests are cheap to write and consistent with the rest.

The swap-sort test currently includes "GearSwapOddSupport.h" and drives everything through free functions that take the environment as their first argument. It calls addSolid(m_env, …) to register sprites and makeStockPuzzle<P>(m_env, "SwapSort", "swap.txt", script) to build the puzzle. It waits with runUntil(m_env, lambda) and reads errors with enterError<P>(m_env, …). The item-placing and klotski tests include "StockPuzzleTestSupport.h" instead and start puzzles with startStockPuzzle. Those fixtures, like the gear one, also keep a MouseInput m_mouse built on m_env.m_env. So there are two headers with overlapping jobs and two spellings of the same operations, and each new puzzle test has to pick one.

I want these operations to become members of the environment itself: m_env.addSolid, m_env.make<P>, m_env.start<P>, m_env.runUntil, m_env.enterError<P>, and the mouse calls press, move, release, drag and advance. That lets every fixture drop its own m_mouse member. The one header for all of this will be "StockPuzzleHarness.h". I considered keeping the free functions as thin forwarding wrappers for a while. That only carries the split forward, and the number of call sites is small enough to convert every file at once.

One detail of the call shape matters. The old makeStockPuzzle took a script file name such as "swap.txt". In make<P>("SwapSort", kHead + sScript, "swap"), the new form takes the type word, then the script text, then a bare name with no extension. I need to check that the harness turns "swap" into the script file and the puzzle's name the way these tests expect. The swap-sort error cases still expect messages that start with "Swap-sort script 'bad.txt'". So enterError has to keep naming the file "bad.txt", and I must confirm the harness does that. The seeding through getRandom().seed(nSeed), the pushMode and the clearing of m_calls all stay in the test's start.

The swap-sort test also has its own TheRegistryMakesItUnderItsTypeWord case, and item-placing has a matching one. Each builds a SuspendableModeManager, calls createMode and checks getBaseName. Once every puzzle test shares one harness, these per-file registry checks are duplicated boilerplate. I am taking them out, and with them the SuspendableModeManager include in the swap-sort and gear tests. Registry coverage should live in one place, probably a single table-driven test over all the stock puzzle type words. I still need to check that such a test exists or add it, so the "SwapSort" and "ITEMPLACING" lookups do not lose their coverage.

After the conversion, all the existing assertions in these test files should pass unchanged: swap timing through waitForSwaps, the script error prefixes, gear drags and jams, and klotski axis steps. That is the proof that the harness behaves the same as both old support headers. When both old headers have no includers left, they can be deleted, but only after a search of the test tree confirms nothing else still uses them.